The keyword-table test only checks each table's size and its final "?" placeholder. If a table is declared larger than the number of names actually written into it, the leftover entries are silently empty, and the test does not notice. Statistics now list these tables by name, so a gap or a duplicate would show up as a blank or repeated row. The test should catch any entry that is missing, written at the wrong width, or duplicated.

Today the test compares OpKeyTable, InfoNameTable, PartTypeNameTable and DataKeyTable against fixed sizes of 11, 32, 68 and 27, then looks at the last entry of each. A size check cannot tell a fully named table from one whose tail was left default-constructed. In a std::array of string_view, those unnamed slots are empty views. The statistics views probably print rows straight from these tables by index, so an empty or repeated name would go out unnoticed.

I'll replace the size checks with a template that walks each whole table. Taking the array by its N means the size comes from the declaration and no longer has to be repeated in the test. For each entry I check three things. Its length must match the field width: 4 for operation keys and 8 for the others, except that PartTypeNameTable entries beginning with "WHF_" are 12 wide. Only the last index may contain a '?'. Every entry must be distinct, tracked with a std::set.

An empty entry fails the width check. A name placed in the placeholder slot fails the '?' rule. A copy-paste slip fails the uniqueness check. Each failure message carries the table name and the index, and the width and uniqueness messages also carry the entry, so a broken slot is easy to find. I'll keep the explicit placeholder assertions as their own test, because they pin the exact "????" and "????????" strings, which the generic check does not fully fix.